Saving a rendered frame as PNG to a path whose Linux file name is not valid UTF-8 (for example with bytes 0xFF 0xFE) doesn't keep the exact name. The image should land under precisely the bytes the caller gave, so scripts and users find the file where they asked for it.

Today PngFrameSink::writePng turns the path into a QString with QFile::decodeName and hands that to QImage::save. The trouble is that a QString cannot represent every byte string a Linux file name may contain. A name that isn't UTF-8 can therefore come back from the re-encoding as different bytes, and the file gets written under another name. So I'll stop giving Qt the file name at all. I'll encode the PNG into a QByteArray through a QBuffer and write those bytes with std::ofstream opened on the std::filesystem::path, which uses the native bytes directly.

The two failures become separate. An encoding failure gets its own message. A write failure is detected after close() by checking the stream state, and it keeps the existing "cannot write the image" text. The stream is opened binary with trunc so an existing file is replaced. Other places that call decodeName, such as the progress dialog label, probably need to move to the display-text helper.

A test should write to a name containing 0xFF 0xFE. It should check that the directory entry's native bytes match exactly and that the file decodes as a PNG of the app's size.